When a module falls silent part-way through a read-back, the session swaps the normal timeout message for a special "incomplete" one that quotes a byte count. A timed-out read-back should report its timeout exactly as every other timed-out run does.

Today `ReadBack` starts the link's read-back, takes the result of `Wait()`, and copies `link_.readBackImage()` into `moduleImage` only on `RunEnd::ReadBackDone`. On `RunEnd::TimedOut` with a non-empty `link_.readBytes()`, it also rewrites `result.text` with `texts::kReadBackIncomplete` formatted with the byte count. That makes read-back the one operation whose timeout text differs from what `Wait()` decides. I am dropping the override entirely rather than rewording it, so `Wait()` alone owns the message. The result becomes const, and the `link/link_texts.h` include goes if nothing else in this file still needs it.

Edge cases: a timeout with zero bytes read already kept the text from `Wait()`. The `ReadBackDone` path and the image copy stay as they are, and `moduleImage` stays untouched on a timeout. Next I need to check whether `kReadBackIncomplete` is used anywhere else. If not, it is probably dead and can go. Any tests that assert the "incomplete" text need updating.

A test should pin down that a read-back which times out after receiving some bytes returns `RunEnd::TimedOut` with the same text that `Wait()` produced, and leaves the image alone. A completed read-back should still fill the image.